Today the clearance view runs the clearance check itself every time it is painted or printed. The window has one entry point that checks and draws, and the printed page always checks again. Callers that already hold a checked report pay for a second check, and the page can drift from what the window showed. Painting and printing should only draw a report that the caller supplies.

Right now paintClearanceView has two overloads. One calls checkClearance with the given options, draws, and returns the report. The other only draws a report it is given. printClearanceView has just the checking form: it calls checkClearance inside, scales the font by unit, and returns the report. Any caller that has already analysed the design still triggers a fresh check on every print. The print page code calls printClearanceView with default ClearanceOptions and no report, so that page runs its own check.

I'll delete the checking overload of paintClearanceView. I'll also change printClearanceView to take a const ClearanceReport& and return void. Then checking happens in one place, decided by the caller. This is simpler than adding a cached variant, which would only keep both paths alive. The header comment has to move onto the remaining overload and keep the trace-problem behaviour in its wording. The print page dispatcher is being reworked to pass page bodies in, so its clearance case goes away here. The tests used the returning form. A small test helper that checks with default options and then paints lets them keep their assertions: heading colour, the trace-problem banner with no lines drawn, and fills staying inside a 10×10 window.